Files in the "ansi" encoding should follow the character set of the user's locale, as LC_ALL, LC_CTYPE or LANG give it, for example ISO-8859-1. Start-up moves the process onto a UTF-8 locale for letter-case mapping, so that setting can no longer be read from the process and gets lost. Separately, a caller needs every non-overlapping match of a pattern, exact or case-insensitive, found in linear time.

The search side has `findTextFrom`, which builds a fresh `Searcher` on every call. Collecting all matches by calling it in a loop repeats that setup for every hit. I'll add a routine that builds the searcher once for the chosen map (`LowerCase` over `lowerUnits()` when mode is 1, otherwise `Identity`) and restarts each search at the end of the last match, `at + pattern.size()`. That gives leftmost, non-overlapping hits in linear time. An empty pattern must return at once, because otherwise the restart position never advances and the loop would not end. A generic lambda covers both maps without writing the loop twice. Tests should check that "aa" in "aaaa" gives offsets 0 and 2, that mode 1 matches across letter case, and that an empty pattern reports nothing.

For the character set, the file layer now treats "no name" as UTF-8, because `nl_langinfo(CODESET)` on the process only ever reflects the UTF-8 locale that `useUtf8Locale` installs. Calling `setlocale` with "" and then restoring it would disturb global state that the case mapping depends on, and it is not thread-friendly. Instead I'll use `newlocale(LC_CTYPE_MASK, "", nullptr)` together with `nl_langinfo_l`. The codeset string belongs to that locale object, so I have to copy it before `freelocale`. If the environment names a locale that is not installed, `newlocale` fails, and I return "UTF-8". Names that `isUtf8Codeset` accepts (C, POSIX, ASCII, UTF-8) also map to "UTF-8". Tests should confirm that C gives "UTF-8", that a missing locale gives "UTF-8", and that the process's LC_CTYPE is unchanged afterwards. The callers that open or write files probably need to pass this name in as the per-file charset; that still needs a look.